The messages and generated strings in the exporter are assembled by gluing fragments together with +, so a sentence like "The font … is not there" or "This FFmpeg has no encoder …" only exists in pieces. This makes the wording hard to read, search for or adjust as a whole. I'd like every such message and generated name to be written as one complete template with the variable parts marked in place, matching the command-line parser, while the resulting text stays exactly as it is now. The per-frame text update through drawtext also deserves a note on why it works that way and what it costs.

Today the exporter builds its strings by concatenation. The temporary file name next to the target is "." plus the target's file name plus ".part-" plus the process id, and each attempt appends "-" and the attempt number. Failures read "The font " + name + " is not there", "This FFmpeg has no encoder " + name, and "The exported file cannot be read back: " + error. The drawtext y position is "h-th-" + border, and the reinit command sent before each frame is "text=" + the quoted burned text. None of these is wrong, but each message exists only as fragments around its variables, and the argument parser reads the same way.

I want each of these strings written once, whole, with numbered placeholders, using the placeholder helper base::FillIn with %1 and %2 and a list of values. The parser's messages ("%1 takes a frame number from 1, not \"%2\"", "unknown option %1", "--from %1 is after --to %2") move to the same form, so both places read alike. I prefer this to a stream or a printf-style format: the values are already std::string, the numbered placeholders keep the sentence readable, and a printf format would mean c_str() calls and type-dependent specifiers. I'll still check how FillIn behaves before relying on it.

The main edge case is what gets substituted. The burned text comes from recording entries, and the font name and error text come from the user or from FFmpeg, so any of them could contain a percent sign or even "%2". FillIn has to replace in a single pass without rescanning what it has inserted; otherwise a value could be expanded again and the reinit command would change. I also need to check how a literal % in a template is written, though none of these templates needs one. Numbers are passed through std::to_string, exactly as before, so the temporary name keeps the form ".name.part-PID-N".

Not everything needs to change. The list of known font files is built in a loop, and I'm splitting "\n  " + path into two appends so each step doesn't create a temporary. The "No font … looked for:" message still ends with + known, because the list is a block of text appended after the sentence, not a word inside it. The rest of the options table stays as it is, since those entries are fixed strings or a single value with nothing joined around it.

While I'm in OpenGraph, the comment on the per-frame reinit should explain the choice. Sending the text through a command keeps each frame's time exact without writing a file. A textfile with reload would need a new file written for every frame. The cost is that FFmpeg 5.1's reinit keeps about 100 bytes of the replaced options per frame, so memory grows slowly with long exports. That's worth knowing before someone reaches for the file route or wonders about the growth.

A test should pin down that the output is byte-for-byte what the concatenation produced. That covers the temporary path for a given target, process id and attempt; the "text=" command for text containing quotes, colons and percent signs; the "h-th-" y expression; and each failure and parser message for sample values. One case should substitute a value that itself contains "%1" or "%2" to prove it comes through literally.